When a group's window reports a new frame, the session decides for itself whether to follow it, ignore it, hold it or confine it. The platform, which moves the other members while the active window moves, decides by its own reading of the same state. The two can disagree: which members count as followers, when a minimise is still recent, how a held press or a zoom is treated. A member can then be moved by one side and left or undone by the other. Both sides should judge a frame report the same way, from one set of rules.

Today `handleFrameChanged` makes its decision inline, one check after another. It detaches or suspends on `event.isFullScreen`. It returns on a gesture or a minimised member. If `recentMinimizeChange_` is younger than `minimizeQuietPeriod`, it looks again later. It returns while `settleState_` is settling. For the active window it then tries `followWindowManagerMaximize`, parks and defers while the left button is down, and finally calls `holdForMaximizeState`. The platform side gets a `FollowSnapshot` that copies the same facts: open, dragged, barDragged, held, zoom, quiet-until times, settle, screens, bar room and tolerances. It applies its own gate to them. These are two readings of one state, and nothing keeps them equal.

The divergence is concrete in places. The snapshot's movers skip `isFanOutExempt` windows. `parkInactiveMembers` and `settlePendingIfPointerReleased` skip `tabbedAside_` ones instead. The quiet-period test is written out by hand in `handleFrameChanged`, `strayGroup`, the relaunch check, the desktop reconciler and the sweep. I want one verdict function that both sides call. The session will build the same `FollowGroupState` and `FollowRules` the snapshot carries, through new `followGroup` and `followRules` helpers. It will build a `FollowRequest` from the event and switch on `followVerdict`. `followSnapshot` will reuse `followGroup`. Its movers will come from `engine_->followers`, kept in tab order, and park and re-place will use the same list. Quiet checks will go through `isMinimizeQuiet`.

I could instead add the missing checks to the inline code so it matches the gate. But that leaves two copies that drift again, and it is the drift I am fixing. The verdict is computed before the maximise and shade handling that stays as it is. The fullscreen case moves to the verdict. The later returns come from a switch over minimized, gesture, dragged and settling. Quiet still calls `lookAgainAfterQuietPeriod`, with the delay computed from `minimizeChangedAt`. Screens are only gathered for the active window, since a member's own frame needs no confining.

There are some edge cases. When the verdict is maximize but `followWindowManagerMaximize` declines, the frame has to be judged like any other frame. So I clear `state.zoom` and ask again instead of falling through with a stale verdict. A held group (pointer settle pending) only defers. A fresh button-down parks the inactive members when `isPressWatched()` and then defers, which keeps the old behaviour of parking only when nothing is pending. Confine now means the frame is held for the maximise state and handling stops there. Before, the code went on when `holdForMaximizeState` returned false, so I need to check that the gate says confine only when holding applies. A dragged group probably now ignores the session's own reports while the platform follows live. I should confirm that matches the gate's intent.

Beyond this file, the header gains the four helpers. The sweep, relaunch and reconcile paths switch to the shared quiet test. The snapshot carries raw minimise-change times instead of quiet-until times, and the platform gate probably needs to read them that way, which still needs a look. `engine_->followers` must exclude tabbed-aside members as well as exempt ones, or parking changes.

Tests should pin each verdict to its action. Fullscreen suspends or detaches by policy. A quiet report schedules a look again after the remaining part of the period. Button-down parks while held does not. A declined maximise is re-judged without zoom. Confine returns after holding. `strayGroup` gives nothing while settling or quiet. The members parked or re-placed should be exactly the snapshot's movers, in tab order.